When a preset file is loaded through the dialogs, nothing tells the parts of the editor that display presets that their data changed, so they can go stale. A load should announce which slot it changed, or that the whole set changed, so views can refresh.

Right now ReadFromDisk just returns true when ReadEditorFile reports ReadStatus::Loaded. The model changes underneath any view that shows presets or patterns, and nothing signals it. DeviceModel already carries a Notices pointer with PresetDataChanged and PatternDataChanged, so the natural place to publish is that success branch. It covers both the single-slot load and the whole-file load without touching each caller. I pick the channel from k.kind and publish start for EditorFileReadMode::Single and -1 otherwise, meaning "everything". Notices may be null, as in models built without a listener, so I guard on that. Failed or cancelled reads publish nothing.

The test extends the existing dialog test. It attaches a Notifications object to the single model and subscribes to PresetDataChanged. It loads set.MVR into slot 5 via LoadPreset, then the whole file via LoadPresetFile, and expects exactly {5, -1}. Afterwards it resets Notices to nullptr so later code does not keep a pointer to the local object.